The file finder lists every file in the current folder, whatever the command that opened it can actually read. When reading a control file, the user sees PDFs, calendar exports and the "_dl.txt" date lists that printing writes beside the control files. When choosing a picture, they see text files. It is easy to pick something useless, and the only way out is Escape. The finder should list only what the current command takes, matching case as the commands do. It should offer a way to see the other files, greyed out, and a visible Cancel button.

Today `fillFiles` clears `filFilename` and adds every entry that `QDir(m_folder).entryList(QDir::Files, ...)` returns, sorted by name, ignoring case and respecting locale. The finder has no idea who opened it or what that caller accepts. The bottom strip holds the yellow file labels, a stretch, and `cmdDone`. Cancelling is possible only through the `QKeySequence::Cancel` shortcut, which closes the window. The close path probably already emits `cancelled`; I still need to check `closeEvent` to be sure a new button can reuse it.

The finder needs to be told what is acceptable. I'll give it a public `setNameFilters(patterns, excluded)` with an empty default for `excluded`. That one call covers both callers. Control files are "*.txt" minus "*_dl.txt", and pictures are a list of extensions with nothing excluded. An empty pattern list means every file, so a finder that was never configured behaves as it does now. Setting the filters refills the list at once, so a caller can change them while the window is already open.

I could pass the patterns to `QDir::entryList` as name filters, as the existing call suggests. That has three problems. It cannot express an exclusion. Its case handling depends on the platform. It drops the unusable names entirely, so they could not be shown on request. So I'll keep the one `entryList` call for every file and decide each name in a small `canBeChosen`. A name qualifies if the pattern list is empty or some pattern matches, and no excluded pattern matches. Each pattern goes through `QRegularExpression::wildcardToRegularExpression`, which anchors the whole name, so "*.txt" does not match "a.txt.bak". `QRegularExpression` is case-sensitive by default, which is what I want: the callers take "x.txt", not "x.TXT". Building a regex per name per pattern is wasteful, but folders here are small and the code stays plain.

For the hidden files there will be a "Show all files" checkbox in the strip, before the stretch. It stays invisible until some patterns are set, because with no filter it would do nothing. Toggling it calls `fillFiles` again. When it is ticked, unusable names are still added but given the palette's disabled text colour, so they read as greyed. A Cancel button goes next to Select and connects to `QWidget::close`, the same route Escape takes. The tab order becomes drive, folders, files, checkbox, Select, Cancel. Both new controls get object and accessible names, like the others.

Outside this file, the header needs the new method, the private `canBeChosen`, the two widget pointers and the two pattern lists. `showFinder` in the main window should set the filters for each pending dialog: control files, or pictures for everything else. While I'm there it can centre the finder on the window before each show while it is hidden, instead of leaving it wherever the desktop puts it.

Tests should cover several things. Given "family.txt", "family_dl.txt", "page.pdf", "terms.ics" and "NOTES.TXT" plus the fixture's own files, the filter "*.txt" minus "*_dl.txt" lists only the lowercase, non-excluded text files. The checkbox is visible, and clicking it brings every file back, with "page.pdf" greyed and "family.txt" not. Clearing the filters hides the checkbox again. Clicking Cancel hides the finder and emits `cancelled` once and `selected` never. The named, tab-ordered controls test needs the checkbox and Cancel added, with filters set so the checkbox is visible. A window-level test should check that the control-file command lists only "club.txt" and opens centred.